The defence-system tests pick their fighters by identifier. Some use `ID_*` names and some use bare numbers. In the dodge tests, the list of fighters that must have pictures includes a literal 12 next to `ID_HAT` and `ID_RAY`, and only the comment says that 12 means sat. Other test files mix the two forms in the same way. The fighter identifiers are now spelled as `FIGHTER_*` across the test suite. The dodge tests should use that spelling everywhere, including for sat, so a reader can see which fighter each test exercises without looking up numbers.

Each dodge test starts a round with `StartDefenceRound`, passing the attacker and then the defender. Today it passes `ID_NAL` as the attacker and `ID_HAT` or `ID_RAY` as the defender. Every test except the final one follows that pattern. The final test, `EveryFighterOfTheSystemHasPictures`, gives `MissingPictures` the list `{ID_HAT, ID_RAY, 12}` and checks that the four dodge states have pictures for each of those fighters. The 12 has no name. Only the comment above the test ("hat, ray, sat") tells the reader it is sat.

The companion test files are moving to `FIGHTER_*` names. The hit-test file now calls `Setup(FIGHTER_RAN, FIGHTER_SHI)`. The parry picture check now reads `{FIGHTER_RAN, FIGHTER_PAT, FIGHTER_ZOV, FIGHTER_TIG, FIGHTER_DEM}` where it used to read `{0, 2, 5, 13, 18}`. This file should match them, so every `ID_NAL`, `ID_HAT` and `ID_RAY` becomes its `FIGHTER_` form. The literal 12 becomes `FIGHTER_SAT`. That assumes a `FIGHTER_SAT` constant exists and equals 12. I still need to check the enum's definition, because a wrong value would silently test a different fighter's pictures.

I considered keeping the old `ID_*` names as aliases and only fixing the stray 12. That would leave two spellings for the same thing, and this file would go on disagreeing with its neighbours, so I'm renaming throughout. I'm leaving the parameter structs, the state constants such as `STATE_DODGE_FORWARD` and `STATE_AIR_DODGE_BACK`, and the numeric heights passed to `HoldDefenderInAir` alone. They aren't fighter identifiers, and renaming them isn't part of this job.

There are two mixed-up spots elsewhere. The push-guard file still passes a bare `10` with a "men" comment, and the parry file still passes a bare `2` for pat. Those stay numeric for now. That may be because no named constant exists for them yet, or simply because they were left for a later pass, and I shouldn't assume which. In this file, every fighter argument has a known name once `FIGHTER_SAT` is confirmed, so the file ends up with no magic numbers for fighters.

Behaviour should not change. Each test should still drive the same pair of fighters. Hat stays the defender in most tests, and ray stays the defender in the second-form test that sets `FIGHTER_FLAG_RAY_FORM`. The picture check should still cover the same three fighters. That only holds if each `FIGHTER_*` value equals the `ID_*` value or number it replaces. I'll confirm this in the header rather than rely on the names lining up. A mismatch would make the roll, hop and dive timing assertions fail, or make the picture check quietly inspect the wrong fighter.

No new test is needed because the existing suite checks itself here. Every dodge test should pass unchanged: the 31-frame roll, the back hop landing, the ray alternate pictures, the air dives, the guard-cancel freeze, and the extra-step landing. `MissingPictures` should still return an empty string for hat, ray and sat. If `FIGHTER_SAT` pointed at a fighter that has no dodge pictures, that check would fail, so it acts as a guard for the renaming too.